The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Some long calls wrap early even though they would fit on one line. Brace-initialised lists pack elements onto a line in no set way. I want the whole tree laid out by one house style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the layout is a mix. In the spectrum test, the braced return in `SpectreBanc::Vue()` keeps `spectre, premier, dernier, valeurParam` together on one continuation line. The `Cas` table in `CancelDiscardsAFinishedSpectrumButTheCloseBoxKeepsIt` does the same with `QDialog::Rejected, TModeTrace::mtRien`. Elsewhere, one-line bodies such as `TSpectreDlg::NomParam` and `reject` sit on a single line. Constructor declarations like the `TBlancDlg` and `TPiloteDialogue` ones wrap early. I am settling on one style and running the formatter over the whole tree. It gives short functions defined outside a class their own body lines, allows a wider line, and lays out a braced list that must wrap with one element per line instead of bin-packing it. Hand-fixing only the worst spots would drift again at the next edit.

For this file, only the two braced lists change. When their elements no longer fit on the opening line, each element goes on its own line. Table entries that fit on one line, like the "Echap" and "close" cases, stay as they are. Nothing here changes tokens, so no test logic moves. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.